The sound manager is an empty stub. It remembers a volume and a master volume, but it never loads a sound or plays one. Asking for a sound instance always returns nothing, stopping all sounds does nothing, and the sound count is always zero, so the game is silent even when an audio device is present. The manager should load sound effects by id or by name from the usual formats. It should hand out a bounded number of playable instances that recycle their slots once finished or released, and respect the volume, pan and master volume settings. With no audio device, it should keep answering calls harmlessly.

Today the manager keeps only the window pointer, the FMod flag and two volumes. GetSoundInstance(int) returns nullptr with a comment saying sounds are loaded elsewhere. StopAllSounds is empty, and GetNumSounds returns 0. SetVolume and SetMasterVolume clamp to 0..1 and store the value, and nothing but GetMasterVolume reads it. Nothing is missing in the sense of a bug. The whole sound path simply isn't wired to any output, so I need to build it on the platform audio mixer and the stream decoders.

I plan two constructors. The window one acquires the system audio and logs "No sound device, sound is off" when there is no output. It then leaves the manager with a null mixer, and the FMod DLL is not loaded. The other takes a mixer directly, so tests can drive a null device. A null mixer means a silent manager. Initialized() reports whether a mixer exists. LoadSound still answers true, and GetSoundInstance still hands out instances, which just don't produce sound. That keeps every caller's code path identical with or without a device, instead of scattering null checks through the game.

Loading tries sources in order, each falling through to the next. First comes the sound cache file, then name.wav. After that I try name.mp3 through the MP3 decoder, only when FMod is enabled and only from disk. Then come name.ogg and name.au. A cached WAV records its source path and time. If the source's disk time no longer matches, I refuse the cache so the source is decoded again rather than playing something outdated. After a successful decode from a compressed source, I write the cache when caching is on. LoadSoundByName reuses an id already holding that name. Otherwise it takes the highest free id, and returns -1 when none is free. Sound buffers are shared_ptr<const PcmBuffer>, so a voice keeps its data alive even if the id is reloaded or released under it. The sound tables sit behind a mutex, because loads probably happen off the main thread while instances are being created.

Instances live in a fixed array of slots. GetSoundInstance rejects ids at or past kMaxSounds. It takes the first slot that is empty or whose instance is released, and returns null when every slot is busy. It also returns null when a mixer exists but the id holds no sound. Each new instance gets the id's base pan and base volume. At most once per kReclaimIntervalMs (1000), it sweeps the slots and deletes released instances. The elapsed time uses unsigned subtraction, which survives tick wraparound. The tick source is injectable so a test can jump time. SetVolume now pushes the change to every live instance. It no longer clamps, and I'll check that DSoundInstance handles out-of-range values. SetMasterVolume still clamps and now also forwards the level to the mixer. SetCooperativeWindow becomes a no-op, since the mixer plays regardless of focus. StopAllSounds stops every instance but restores each one's auto-release flag, because Stop probably clears it. That way a one-shot auto-release sound still ends up released and reclaimable, while a looping one stays held by its owner.

The signature of GetSoundInstance moves to unsigned int. Callers and the header need updating, along with DSoundInstance, the file readers, the cache helpers and the music library this file now includes. The destructor releases channels before sounds, and frees FMod only if this manager loaded it.

Tests should cover several things. All 32 looping instances should mix together, with a request for a 33rd instance and for id 256 refused. An ended auto-release instance, or an explicitly released one, should free exactly one slot without disturbing the others. StopAllSounds should leave loopers unreleased, leave one-shots released, and bring the output to silence. A silent manager should report not initialized, accept loads, count zero sounds and report id 0 as free.